A lateral-displacement run accepts any Poisson's ratio from 0.01 to 1.00, but above 0.5 every lateral displacement silently flips direction, and at exactly 0.5 it becomes zero. Users get no hint of this. When a lateral run uses a ratio above 0.5, the results should carry a plain warning naming the value, plus a short mark. Other runs and ratios stay silent.

Today the Poisson's ratio text is only checked against the 0.01 to 1.00 range before rounding, so 0.8 passes and the lateral run quietly turns every displacement around. I won't narrow the accepted range, because that input rule is already pinned by its own tests. Instead I'll add two pure helpers next to that check, both taking whether the run is lateral and the ratio. One returns the full warning sentence. The other returns a short mark for places with no room for the sentence. Keeping them as free functions lets the tests call them without setting up a run, and lets the report and screen code share one wording.

The boundaries are what matter. The warning applies only when the ratio is strictly above 0.5, so 0.5 itself and 0.3 stay silent. A non-lateral run stays silent even at 0.8. The test should pin the exact Japanese text for 0.8, including how the value appears as "0.8". It should also check that the mark is non-empty at 0.51, and that both strings are empty for the three silent cases. Looping over std::pair values needs the utility header.